The comment on ReadWorkoutText says only that the chunk size must be at least 1. It never says there is an upper bound, even though chunks are meant to pass through the same loop as file reads. Callers and tests need the full valid range of chunk sizes spelled out.

ReadWorkoutText takes a document held in memory and feeds it through the same expat loop that ReadWorkoutFile uses, handing over chunk bytes at a time. The default chunk is kReadChunk, which is 64 * 1024. The comment says only "at least 1". That suggests any larger size is fine, and a test could easily pass a chunk bigger than the file reader ever produces. A document read that way would not go through the loop the same way a file does. The upper bound is probably the loop's buffer size, but I still need to check how the body handles an oversized chunk: whether it clamps, rejects it, or overruns.

The fix is to document the valid range as 1 to kReadChunk, which keeps the default at the top of that range. I am not adding a separate constant, because kReadChunk already names the limit. If the implementation does not already clamp or assert, it should match the comment. Tests should cover chunk sizes of 1 and kReadChunk and check that both give the same result as reading the document whole.